Comparing two text profiles is slower than it should be. Each comparison reprocesses material the profiles already hold. It builds hash tables from the other text's unknown words, capitals words and symbol runs. It also goes back to both full texts to find lone symbols and hyphen-spacing habits. When one profile is compared against many others, the same work is repeated on every pass. Comparison should read only precomputed data kept in each profile and never rescan either text. The scores it produces must stay exactly the same.

Today Analyzer::compare hands raw material to the scoring helpers. findSharedUnknownWords gets the two unknownWords lists. compareRepeatedMarks gets symbolRuns and symbolRunCounts from both sides. loneSymbolPoints and hyphenSpacingPoints get a.text and b.text, so they scan the texts again on every comparison. Elsewhere sharedCapsWordPoints builds an unordered_multimap of the second profile's caps words each time. sharedSymbolRunPoints builds an unordered_multiset the same way, and unmatchedRunPenalty builds an unordered_set. None of this depends on the pair being compared. It depends on one profile only, so it can be computed once when the profile is built.

My plan is to build these indexes at the end of finishProfile by calling indexProfile(profile) once every pass has filled in the counts. The profile then carries several things. There are order vectors (unknownWordOrder, capsWordOrder, symbolRunOrder) that sort positions in each list by their text, so a lookup is a binary search through findInOrder instead of a hash table built per comparison. There are also precomputed symbolRunPenalties and their total, repeatedMarks, loneSymbols, hyphenSpacing, usesAmpersand and plainCharset. compare then passes these fields instead of text.

I chose sorted index vectors over storing hash sets in TextProfile because TextProfile defaults operator==. Plain vectors of positions keep that comparison cheap and predictable. The lookups also lean on the lists holding each item only once. With that, walking the smaller list and probing the larger one finds every equal pair, and counting multiset matches is unnecessary. That premise needs checking against the places that fill these lists. Otherwise the caps-word and symbol-run points could change.

compare still copies both profiles and clamps wordTokenCount afterwards. The indexes are built from values before that step, so I need to confirm that none of them depend on wordTokenCount. Tests should keep the reference implementations as the oracle. In particular, findSharedUnknownWords must give the same result through indexed profiles as through the plain lists. Randomly filled profiles must be run through indexProfile before the shared-list checks.